The amendments check only compares each incorporated line's amount. An amendment landing on the wrong allocation or under the wrong decree still passes. We also have no check that commitment installments are paid as their orders say. Both checks should catch these mistakes before they reach the city hall.

Today the amendments check builds an NLANC-to-amount map from the run's files and compares it with the DESALD rows that carry DESALD_INCORPA, dated up to the month's end. It only matches amounts, so a line incorporated onto the wrong unit, function or category, or under the wrong decree, goes unnoticed. I want each line paired with a place made of CODLO, CFPRO, the allocation's category, and the decree number and type. The category has to be the modality form (the first six characters plus ".00.00") when the city hall executes at that level. That probably means passing in the result of ReadExecutionLevel rather than reusing the categoryForms fallback order, because only one allocation actually takes the line. On the city hall side, a supplement on a companion decree belongs to the decree 10000 below it, so the decree side needs a COALESCE over the original and companion decrees. Null values should become empty text in the place.

Alongside this I'm declaring installmentsFollowOrders. It applies the paid-installment trigger's rule: VAPAG is the amount and DTPAG is the latest paid order's date while a paid order pays the installment, and both are 0 and null otherwise. Tests should pin down a line on the modality allocation, a companion-decree supplement, and a zeroed installment whose orders are all open.